When a run fails partway, for example when memory runs out, standard output can end in the middle of a line. Part of a line such as "Processing …" has already gone out, either because the buffer filled up or because something was written to standard error. Anyone reading or parsing the output then sees a truncated line. Output should only ever end after a complete line. The one exception is a single line longer than the buffer, which cannot be held back and may still go out in part.

Today `Write` flushes all of `gStdOut` before any write to `gStdErr`, which keeps the console order of the two streams. It also flushes a channel completely whenever its buffer reaches `kChannelBuffer`. In both cases whatever sits after the last line end goes out too. So when the run later dies, a half-written line is already on the stream and cannot be taken back.

I want those two automatic flushes to write only up to the last '\n' and keep the tail in the buffer. I will find that point with `rfind('\n')`, write the prefix through `WriteOut` and erase it. Then, on the way out of a failed run, a small exported helper can cut the buffer back to its last whole line. `ReportOutOfMemory` should call it on both channels before it reports. Explicit `Flush` stays as it is, because a program that flushes on purpose means all of it.

There are edge cases. A failed channel still goes through `Flush` so it drops its buffer as before. If the unfinished tail alone is at least `kChannelBuffer` long, holding it would let the buffer grow without bound, so it goes out whole. That is the documented exception. A stderr message can now appear before the rest of a pending stdout line, which is acceptable because that line has not ended yet. The channel header comment should state that only whole lines are written until a flush. A test should build whole lines from two writes each, then start an unfinished line, drop it, and write to standard error. It should check that stdout holds exactly the whole lines and stderr holds the message. One case should stay within the buffer and another should go well past its size.